The test helper that builds VGM logs keeps its own copy of the format. It has its own header handling, command bytes, little-endian writer and detune encoding. None of this is the program's real log writer, so the tests cannot catch a bug in the writer the program ships. Its headers also carry no chip clocks, and its waits stop at 16 bits. The helper should produce logs through the program's own writer, with Mega Drive and arcade clocks in the header and waits of any length.

Right now the test `VgmWriter` keeps a `version_`, a `data_offset_` and a `commands_` buffer of its own. It turns chip writes into raw opcode bytes: 0x52 or 0x53 for the YM2612, 0x54 for the YM2151, 0x50 for the PSG and 0x61 for a wait. It also defines its own `detune_code` and a file-local `put_le32`. The program has a log writer that already does all of this, along with `code_from_detune`, clock constants, `put_le32` and `kVgmSampleRate`. I want the helper to hold a `LogWriter` and forward every call to it. Then the demo, the benchmark corpus and the tests all exercise the same encoder. Keeping two encoders in step by hand is what lets them drift. The constructor also sets the SN76489, YM2612 and YM2151 clock header fields, so the logs look like a Mega Drive or arcade board.

`wait` widens to `uint32_t` because the real writer takes longer waits. I need to check how it splits waits above 65535 samples. `commands()` returns the writer's buffer. `bytes()` and `data_block` need a look to make sure header size and offsets still match. The shared test header should re-export the program's `put_le32`. The preview code should take its sample rate and probably its YM2612 clock from the writer header. Callers of the old `detune_code` must move to `code_from_detune`. Tests should pin the time line: each wait opcode counts its samples, short runs of every length add up correctly, and waits after a key-on do not count toward it.